Both geo::Object and text::Loader carry their own hand-rolled bookkeeping for background work. Each keeps a list of futures, prunes the finished ones, checks a closing flag, and waits in its destructor. The two copies already differ: one locks a mutex and one does not. I want one shared way to start background jobs and to shut them down cleanly on destruction, so both classes behave the same and the logic is not duplicated.

Today Object::startTask prunes finished futures from m_tasks with remove_if and appends a QtConcurrent::run whose lambda skips the task if m_closing is set. The destructor sets m_closing and waits on every future. It does this without a mutex, relying on m_tasks being touched only on the object's thread. Loader does the same dance with m_jobsMutex. It swaps the list out under the lock before waiting, and it checks m_closing inside run() instead of in the wrapper. Two copies of subtle shutdown logic that already diverge will drift further, so I'm pulling it into a global::TaskGroup member with run() and closeAndWait().

In this file that means replacing m_tasks and m_closing with a TaskGroup, deleting the startTask template and its declaration, and dropping the QtConcurrent, QFuture, atomic and algorithm includes. search and searchCoords call m_tasks.run directly, and the destructor calls closeAndWait. The group has to keep both behaviours: tasks queued but not started must not run once closing begins, and ones already running must be awaited. Since Loader needed a lock, the group should guard its list internally and be safe to call from any thread. A test should check three things. A task queued behind a blocked pool is skipped after closeAndWait. A running task finishes before closeAndWait returns. run after close does nothing harmful. Any other users of startTask-style code probably warrant a look.